The download list is clumsy to drive without the mouse, and its right-click menu cannot start, stop or delete downloads. Dropping or pasting several links at once is unreliable. Add-links lines that are not SoundCloud or YouTube links are dropped without a word. Several messages read awkwardly, for example "Are you sure to delete the item(s)?".

I want these fixed. The popup menu should offer the toolbar's Resume, Stop and Delete. Drops and pastes holding several links should add every usable link in order. The status bar should say how many lines were skipped and why a running download was not deleted. Usual keys should work: Ctrl+N, Ctrl+V, Ctrl+Enter, Enter, Del, F1 and Ctrl+Q. The wording of messages should be clearer.

At present the download list's popup menu holds only two items, Copy links and Open Containing Folder. The toolbar's Download, Stop and Delete are not in the popup menu. The test for this part checks only that Copy links is off with nothing selected and that it and the folder command turn on once rows are selected. I want the popup to open with the three toolbar commands, then a separator, then those two items. The new PMenuDownload, PMenuStop and PMenuDelete actions connect to the same slots the toolbar uses, PMenuBraeDownloadClick and its siblings, so there is one code path and no duplicate logic. Their enabled state should follow the selection in the same way as the toolbar's. An updateSelectionActions helper driven by the selection model seems the natural place for that, rather than setting the state ad hoc inside PopupMenu1Popup. Add and the menu-bar Delete stay usable with nothing selected.

Deleting is where selection handling breaks. When the user confirms and a running row survives, that row stays selected, so the selection-driven commands must stay enabled. Otherwise Stop would be greyed out on a row that plainly needs it. The user also deserves a reason the row did not go. A ShowNote call in the status bar, "Stop a running download before deleting it", does this without adding another modal box. The test can read the note back from statusBar()->currentMessage().

For the add-links dialog, ButtOKClick now keeps the result of AddLinks in m_lastBatch, and ShowModal resets it. After the dialog closes, the main window can report skipped lines through showSkippedLines, for example "2 lines skipped: not a SoundCloud or YouTube link", again as a note and not a message box. A line with words after a link still yields the link, yet it counts as skipped all the same. A bare "soundcloud.com/a/b" has no scheme and counts as skipped. Enter in the text box must still insert a newline. Confirming therefore goes to a window-scoped action on Ctrl+Return and Ctrl+Enter, with both keys listed because keypad Enter is a separate key.

Drops need the same multi-link handling. A text/uri-list can contain comment lines and other sites' links. Plain text can use spaces, tabs and mixed line endings, with words in between. Each acceptable link should become a queued job in the order given, and nothing else should.

The keyboard shortcuts go into a createShortcuts call made in the constructor. Ctrl+N opens the dialog, and Ctrl+V opens it with the clipboard text. Enter on the list acts as a double-click through DownloadListEnter. Del asks the delete question, but only when the download list has focus, so Del in PeopleList must not trigger it. F1 opens the support page and Ctrl+Q closes the window. Window-scoped shortcuts only fire in the active window, so the tests need a helper that activates the window and waits until QApplication::activeWindow() matches. The message texts change as well, Msg1_5 among them, and the startup test that reads it has to follow.

The tests should pin down several things. The popup's order and labels, including "Delete Downloads" coming from the language file. Enabled and disabled states before and after selecting, and that the popup's Stop really stops and Resume re-queues. Data-driven drop and dialog cases comparing the resulting URLs and the note text, with no message box shown. The paste-and-confirm flow and each shortcut. Because the window now restores its saved layout through WindowMemory, the fixture should clear any remembered layout before and after each test so that runs stay independent.